Tests can load whole objects or graphs from written bytes, but they cannot run a single low-level read routine against a byte buffer and confirm that it uses up every byte. We want a way to do that, so individual field or picture decoders can be checked directly.

Today the test helper header declares LoadInPlace, LoadInPlaceFailure and LoadObject. Each one builds a CArchive over the writer's bytes and reads a full object, some with a caller's store or document. When I want to test a small piece, such as a routine that reads one encoded value straight off a CArchive, I have no entry point. I would have to wrap it in a fake CObject, which hides what I am actually testing.

I'll add ReadWith, which takes the writer and a callable that receives the CArchive&. I use std::function because the tests will pass lambdas that capture their results. It builds a local MemoryByteSource, a throwaway CObjectStore, no document and Classes(), runs the callable, then calls ExpectAllRead just as the other helpers probably do. Leftover bytes will fail the test. A read that runs past the end will probably throw from CArchive. The header needs <functional> and platform/CArchive.h. Tests should cover an exact read and one that leaves bytes unread.